A history the provider saves is not always one the next start can read. The reader accepts only a fixed count of values, a million, so a long history of some twenty thousand records is written fine and then refused on reopen, and the user's history is set aside. Whatever the provider saves must read back whole, up to the file size cap. A save that would pass the cap should be refused with a clear error. The changes should stay in memory and the file should keep what it held. Deleting all history should also leave no lock file behind.

Today the reader guards against hostile or corrupt files with two limits: the size cap, `RecordFile::kMaxBytes` (64 MiB by the message text), and a fixed ceiling of a million values. The existing test `OversizedFileIsSetAsideUnread` shows what happens past a limit: the file is moved aside and not read. The writer has no matching check. A history record encodes to many values, so twenty thousand records probably cross the million-value ceiling while staying far under the byte cap. The provider then writes a file that its own next start sets aside. That is silent data loss caused by the two sides disagreeing.

I want one rule that both sides share. The bound that means something is the byte cap. A value count that fits in the bytes should not be refused on its own. So the reader's value limit should follow from the file's size rather than a constant. On the write side, before the temporary file replaces the real one, the encoder checks the encoded size against the same cap. Past it, the save is refused with the error "Not saving Array<HistoryRecord>: the file would not be read back (larger than 64 MiB)", and flush returns false. I prefer refusing to truncating or dropping old records. The in-memory map stays authoritative, and a later save after deletions can still succeed.

The edge cases sit at the boundary. A file just under the cap must read back, including its longest text, whose length must survive intact. The writer stores equal texts only once, so a test that wants a large file needs distinct texts. I use different letters for each big name. Two records of about half the cap each, minus 4096 bytes, land above the cap minus 16384 bytes. A third small record of 8192 bytes tips the save over the cap. After the refusal, the provider must still hold three records. A fresh provider must read exactly two, with no file set aside.

Alongside this, the file lock moves from a yes/no wait to a deadline. Call sites in this test change from `Wait::no` to `FileLock::Clock::now()`, which is an immediate try. That is what lets a stopped process holding the lock delay saves only by `RecordFile::kLockWait`, instead of forever. Other tests cover that case. `deleteAll` should also remove the lock file, not just the history file, so a cleared history leaves the folder empty. I will assert the lock file's absence in `InteractorsAndChanges`.

Other places need a look too. Every caller of `FileLock::acquire` must use the new signature. The benchmark should gain a history-open case at 10,000, 20,000 and 50,000 records, so the cost of reading without the value ceiling stays visible. The error logging should happen once per refusal, at error level, so that `LogCapture` sees it as the first line.

The new test, `WhatIsSavedIsReadBack`, pins down four things. First, 20,000 records plus one added record round-trip as 20,001 with nothing set aside. Second, the near-cap file is written and reread with its long name intact. Third, the over-cap flush fails, logs the message, and keeps three records in memory. Fourth, the file on disk still holds the previous two.